The edit clipping that empties the parts of a track's edits falling outside its media's samples does its own 128-bit arithmetic with a compiler-specific integer type. Neighbouring code repeats the same movie-to-media conversions, each with its own rounding and overflow handling. This ties the code to compilers that provide that type and lets the copies drift apart. Clipping should give the same results as today, including exact handling of edits that end right at the content's boundaries, while using the project's shared time-scale conversion with explicit rounding and overflow behaviour.

Right now `ClipEditsToContent` takes the movie and media scales as two loose integers. It builds everything in units of 1 / (movieScale × fixed1) media units using `__int128`. The end of an edit in media is compared exactly against `span.start` to decide whether the edit shows nothing. The lead-in before the content is converted back to movie units with round-to-nearest and capped at the edit's duration. The tail is trimmed when the exact reach passes `span.end`, keeping the floor of the movie units that fit. Other files carry their own copies of this kind of math: `MediaSpan`, `Continues`, `MediaOffsetFloor`, and the `MovieToMediaDelta`/`MediaToMovieDelta` helpers. I want them all on one shared rescale with an explicit rounding mode and an overflow flag, and this function has to move with them.

The signature changes to take an `EditScales` pair, since that type already exists. The one caller I'm aware of, `EditsOnContent`, passes `{movieTimeScale, track.media.timeScale}`. I'll look for any other callers. Each branch then needs a rescale that keeps the old exact comparison.

The "ends before start" test is the subtle one. Rescaling the duration to media units with ceiling rounding and comparing it to `t - e.mediaTime` is exact: a ceiling is ≤ an integer exactly when the true value is. If the rescale overflows, the edit certainly reaches past the start, so it must not count as ending before. The short-circuit on `e.mediaTime >= t` keeps the subtraction meaningful. The lead-in keeps nearest rounding, saturated and then clamped by `e.duration`. For the tail, I compute the floored movie units inside the content and trim when that is less than the duration. Because the duration is an integer, "duration > exact quotient" is the same as "duration > floor of it", so the old exact `reach > end` check and the new one agree. A saturated huge value simply means no trim. I'm not sure a zero rate ever reaches this path; the old code never divided by zero there, since such an edit was either emptied or left whole before any division. I still need to check what the media-to-movie ratio does at rate zero.

Tests should cover several cases. An edit whose media ends exactly at `span.start` becomes empty, and one ending a fraction of a unit later stays. A lead-in that rounds at a half unit. A tail trimmed to the floored keep, with the remainder made empty. An edit that fits exactly untouched. Durations large enough that the old intermediates needed 128 bits. In every case the results must match the previous behaviour.